When the totals statement for the fiscal data extraction is built, the model, fiscal year, declaration type and user code go into the quoted parameters exactly as they are. A value that contains an apostrophe ends its parameter early, so the statement breaks. Each of these values should reach the procedure unchanged, as other queries in the application already do.

Today `clsFiscal::SentenciaTotales` joins `gstrModelo`, `gstrEjercicio`, `mstrUOS`, `mstrTiposPago`, `mstrTipoDeclaracion` and the user code, padded to 8 characters with `AnchoFijo`, straight into `EXEC sp_ExtraccionDatosFiscales '…', '…'`. Nothing doubles the apostrophe. The user code in particular comes from outside and is only trimmed, uppercased and padded, so a single quote in it ends the literal. Other files already handle this, several with their own small helper that doubles the quote. I'm moving that into one shared `Datos::Literal` in `datos/TraductorSql.h` and using it here as well. I won't write another local copy, because there are already several identical ones.

I wrap the model, the year, the declaration type and the padded user code. For the user code, the padding has to happen before the quote is doubled. That way the procedure still receives exactly 8 characters, even when the statement text grows by one character for each doubled quote. I'm leaving `mstrUOS` and `mstrTiposPago` as they are for now, since how they get built still needs a look. A test should check that a value with an apostrophe comes out doubled inside its parameter, and that ordinary values produce the same statement as before.